In agent mode the print host takes only one `--script FILE`, and every captured fax job runs that same script. A scripted run therefore cannot give each job its own behaviour, for example sending the first job and cancelling the second. That makes it hard to test a session that handles several jobs. I want `--agent` to accept `--script` more than once. The first script should drive the first job, the next script the next job, and the last script every job after that. Outside agent mode there is one dialog, so giving `--script` more than once should be reported as a usage error. The usage text should describe all of this.

Right now `--script` sits in the table of value options next to `--title` and `--spool`, and each entry points at a single QString. A second `--script` just overwrites the first, so only the last one counts. The agent copies `options_.script` into each job it handles. To pick a script per job, the options need to keep every script in the order given. I'll keep `options.script` as the first one so the single-dialog path, and anything else that reads it, works as before. Any later scripts go into a new list, `laterScripts`. On the agent side, `handleJob` can ask for the script by a running job counter.

I don't want to turn the table's value pointers into lists just for this one option. Instead I'll pull `--script` out of the table and handle it in its own branch in the loop, the same way `-o` is already handled there. It reads its value with `takeValue` and fails on a missing value just like the others. An empty first script means "not yet set", so the first `--script` fills `options.script` and each later one is appended.

Validation has a clear order. If `--agent` is given, the options go to `checkAgentOptions` as they do now, so several scripts are allowed there. Without `--agent`, a non-empty `laterScripts` is an error. I'll check it before the existing `--once`/`--spool` message, so the error names the real mistake. The usage line gets a trailing ellipsis, and a short note says which job gets which script. Tests should pin down four things: one `--script` still works in both modes, two scripts without `--agent` fail with the new message, the order is kept under `--agent`, and a trailing `--script` with no value still reports the missing value.